Installing the touch driver rewrites the mouse class entries in the registry in a way that cannot survive interruption. If setup stops part way, for example through a failed write or a crash, the PS/2 mouse entry may already be deleted and the replacement only half written. The machine can then boot with no usable mouse entry, and running setup again cannot tell which entry number it was using. Setup should work so that at any stopping point the mouse still loads either the standard driver or the complete touch driver, and a second run finishes the job. Removal must also clean up anything a stopped setup leaves behind.

Today `ConfigureMouseClass` first calls `ScanAndDeletePs2Entries`, which finds and deletes every PS/2 entry under the mouse class key. It then deletes the BIOS-enumerated mouse keys. Only after that does it open `firstPs2`, or `firstUnused` when there is no PS/2 entry, and write the seven values one by one, starting with "DevLoader". Every destructive step comes before any constructive one. If a value write fails, or the process dies, the original entry is gone and the new one may be partial. Because "MouseType" is written second, a key stopped after the first write has no "MouseType" at all, and no later scan recognises it as anything. A rerun then sees no PS/2 entry and picks a free number, leaving the junk key behind.

My approach is to build the complete driver entry somewhere harmless before anything is deleted. I write it under the staging entry name, `kStagingEntry` with `MouseEntryPath`, which I expect the shared mouse class code to provide. The staging copy gets all seven values. Only when every one of them succeeded does it get one extra value naming the entry it replaces. That value turns the staging copy into a durable record of the target number, so a resumed run reads it back instead of scanning for an entry that may already be gone. I validate the recorded name as four digits and not the staging name itself, so a corrupted value is treated as "no resume". I also move "MouseType" to the front of the value list. A key stopped after one write then looks like a PS/2 entry to the next scan, and that scan deletes it.

The order after staging matters. The BIOS device keys still point at the original entry, so they go first. Then the PS/2 entries go, and the real entry is written at the recorded number, without the replaces value. The staging key is deleted last. I considered keeping the old delete-then-write order and simply retrying, but nothing would remember the number once the entry was deleted. If staging itself fails, nothing else has changed yet, so I delete the partial staging key, report the failure and return false, leaving the standard driver in place. If the final write fails, I keep the staging copy, which still loads the driver, and the next run resumes from it.

On resume there is a subtle case. The target entry may exist without "MouseType", created by the stopped run before its first value landed. A scan would not list it, so if it exists and is not already in the scan's PS/2 list, I add it to the list of entries to delete. This needs the scan to return the full list of PS/2 entries rather than deleting them itself. So I split `ScanAndDeletePs2Entries` into `ScanMouseClass`, which returns `ps2` and `firstUnused`, and `DeleteMouseEntries`. I still need to check that the scan never counts the staging key as a PS/2 entry, even though that key carries "MouseType" = "PS2".

Removal has to change with this. `RemoveMouseClass` moves to the split functions and also deletes the staging key, since a stopped install leaves one that loads the driver. Its order is the reverse of setup's: entries go before the BIOS keys, so that a device detected again never finds the touch driver's entry after its files are gone.

Tests should cover these cases with write failures injected at each index. A failure during staging leaves the class key unchanged and no staging key. A run stopped after staging resumes to the same number even when the original entry is deleted or only partly rebuilt. A key without "MouseType" at the target gets removed and rebuilt. A failure on the final write keeps the staging copy. Success leaves no staging key and no "ReplacesEntry" on the real entry. The tests should also check that the BIOS keys go before the entries in setup and after them in removal.